The light-shaft overlay draws its textured quad over the whole band every frame, even though most of the shaft image is usually black and adds nothing. I want it to cover only the part of the band that can actually receive light, so we stop spending fill rate on empty pixels, while the picture stays exactly the same.

Today `toneMapShafts` runs over every cell of `shaftImage` and `coreImage` in one flat loop and writes palette colours into `rgbImage`. It reports nothing back. `drawShafts` then uploads the texture and draws one quad over the full band, with texture coordinates running to 0.75 in t. The tone-map loop already visits every cell and caches the palette index whenever consecutive cells repeat a value, so that is the cheapest place to find the lit region. I'll turn it into a row and column loop and work out a "lit" flag only when the cached index is recomputed, meaning any of pr, pg or pb is nonzero. The loop then grows a box from that flag. An all-black image leaves x1 below x0, and the draw code has to check for that, probably by skipping the quad.

A second helper maps the box to a quad. It grows the box by one texel on each side for the linear filter and clamps to the grid, so the right and bottom edges end at x1+2 and y1+2. The mapping has to match the full quad exactly. Since the texture is w by w and the picture uses its first h rows, t is divided by w while the band's y is divided by h. The test needs to check the box from two lit cells, the grown texture and band coordinates, the empty case, and that a box touching the edges gives back the full quad, with s from 0 to 1, t from 0 to 0.75, x from -256 to 256 and y from -128 to 128.